The project fails to build on macOS because the floating-point text parsing in the preference store, the command-line tools and the property typing relies on a standard-library facility that macOS's C++ library does not reliably provide. Number parsing should work on both Linux and macOS with unchanged behaviour.

Today `parseNumber` here skips leading characters and an optional '+', then calls `std::from_chars` into a double. It accepts a number at the start of the text and ignores anything after it, failing only on an error or when nothing is consumed. The same double `from_chars` call appears in two other places that require the whole string to parse and the value to be finite. Floating-point `from_chars` is probably missing or unusable for our macOS deployment target, which breaks the build. Alongside this, the socket code needs portable handling of `SOCK_NONBLOCK` and `MSG_NOSIGNAL`.

I would rather put one shared parser in `platform/DecimalText.h` than wrap the call in `#ifdef`s three times. It needs two entry points. `leadingNumber` serves this lenient prefix parse and returns the value together with something else, probably the consumed length. `wholeNumber` serves the strict callers. The whitespace and '+' skipping stays in this file. `<charconv>` and `<cmath>` are no longer needed here.

Tests should check several cases. A number followed by trailing text still parses here. Empty input and input with no digits yield nothing. A leading '+' works. The strict form rejects trailing characters and non-finite values. Whether the lenient form now treats "inf" or "nan" the way `from_chars` did still needs a look.